Text sent in HZ-GB-2312 comes out with a pointless "~}" at the very start. It can also end while still in GB mode, with no closing "~}". Readers expect an HZ text to begin and end in ASCII. Converted strings should have that clean shape so that mail and headers in this charset read correctly.

Today ConvertString simply returns Charset::fromUnicode(text, m_target) when a converter is set. For HZ-GB-2312, ICU begins every output with "~}". That escape means "back to ASCII", but the text is already in ASCII at that point. ICU may also stop while still inside a "~{" GB run. Since each header word or body chunk is converted on its own, both quirks end up in what readers see.

I'd rather fix this after conversion, only when m_target is "HZ-GB-2312", than change the converter or callers. First I drop a leading "~}". Then, if the last "~{" comes after the last "~}", I append "~}". Pure ASCII input and empty output still pass through, because lastIndexOf gives -1 for both and so nothing is appended. A test should check that HZ output never starts with "~}" and always ends in ASCII. It should also check that other charsets, such as ISO-2022-JP, come out unchanged.